When a message box comes up during a project load, the "Messages" pane gets the gathered lines, but the status bar still shows an older line. The user should see both the pane and the load's latest status line before the box asks them anything.

Today CAppServices::MessageBox only flushes m_wndOutputBar.m_messages before showing the box. The pending status line (m_strPendingStatus, guarded by m_bStatusPending) reaches the bar only in CLoadOutput's destructor, after Release(). So while a load holds the pane, a box appears with an up-to-date pane but a stale status bar. I could copy the status check into MessageBox. But then the "bring waiting output on screen" logic would sit in two places.

So I'll add ShowWaitingOutput on CMainFrame. It flushes the pane and, if a status line is pending, sets it on the bar. MessageBox and the CLoadOutput destructor both call it. In the destructor it runs after Release(). That makes the added Flush there probably redundant, though I haven't checked that it's harmless. A test should check that a box raised mid-load shows the latest gathered line in the status bar.